The remote-execution window shows command output but has no automated coverage for its save, font and print buttons. I want a test that proves all three work end to end. Save should ask once, with the expected caption, default extension and filter, and write exactly what is on screen, Korean file names included. Choosing a font should restyle the output. Printing should send every line, non-ASCII text included, to the printer in a single job. Without this check, a regression in any of these buttons, especially encoding or printing, would go unnoticed.

TExecForm holds its output in M_message, a plain-text edit, and has three handlers that act on it: BB_saveClick, BB_fontClick and BB_printClick. Each depends on a dialog or device, so I drive the form through the scripted dialog queue the other tests use. I need to confirm what each handler does before I fix expectations. Saving probably writes the editor's text as UTF-8 and adds a closing newline. The test can set that exact string, with the ☞ markers and a Hangul file name, so the whole round trip is checked.

For the save step I clear the scripted queue and push an accepted path inside a QTemporaryDir. Then I assert that exactly one dialog was raised, with the caption "화면의 내용을 파일로 저장합니다", default extension "txt", and the filter string with the Text/Document/All Files sections. After that I read the file back and compare it byte for byte against the text plus a trailing newline. Comparing the whole content, rather than just searching it, catches a wrong codec or dropped lines. For the font step I push a chosen font with point size 15 and check that M_message reports that size afterwards. Checking only the point size avoids depending on whether that font family is installed.

Printing is the hard part, because a real printer cannot be used in a test. I probably want the test to swap in a printer that writes a PDF file, keep the previous one, and restore it afterwards, so other tests are unaffected. That needs the printer service from platform/printer.h. I still need to check whether a swappable printer and a PDF-writing implementation already exist there, or whether they must be added alongside this test. To read the PDF back I call pdftotext with -layout and write its output to stdout. I treat a missing pdftotext as a failed assertion, not a skip, since poppler-utils belongs to the test set-up.

The print assertions check that both "b.txt" and "안녕.txt" appear in the extracted text. The Hangul line is the edge case that matters: a font without those glyphs would produce a PDF that pdftotext cannot map back. I allow 20 seconds for pdftotext so a slow machine does not cause a false failure. The test should not depend on page layout or line positions, only on every line reaching the single job.